When a test that starts the simulator as a child process crashes or is killed, the simulator keeps running in the background. The leftover processes can hold ports and confuse later runs. Simulator processes started by tests should end whenever the test process dies.

SimProcess wraps a QProcess that runs the simulator with the given arguments. It sets separate output channels and reads stdout. Cleanup probably depends on the test shutting down normally, with SimProcess being destroyed and ending the child. That never happens when the test crashes or is killed outright, so the simulator, which is its own process, outlives its parent. A destructor or an atexit hook can't cover that case. The kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG makes the child receive a signal when its parent dies.

QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, and that is the right place for the call. I send SIGTERM rather than SIGKILL so the simulator gets a chance to exit normally. The approach only works on Linux, which the test helpers probably assume already. The death signal is tied to the thread that forked the child, so a worker thread exiting could trigger it as well. That needs a check if tests ever start processes off the main thread. A test would start a helper that launches the simulator, kill the helper, and check that the simulator exits.